HTTPS downloads go wrong on some legal but unusual TLS traffic. When a server sends empty application-data records in the middle of a body, two in a row, the client takes this as the end of the stream and returns a cut body. When a warning alert arrives between records, the client waits on the socket for data it has already received and stalls until a time-out. Both cases should give the full body with no needless wait. Separately, a handshake that is given up because of the stop flag should report "stopped", not a generic connection error.

Today `tls_read` loops over `mbedtls_ssl_read` and treats a return of 0 the same as `MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY`: the stream is closed. But 0 is ambiguous. It is what the library returns when our `receive_bytes` hands it 0 because the TCP stream ended. It is also what comes out when empty application-data records arrive, which are legal, and two of them in a row read as 0. So a server that pads with empty records gets its body cut short. The other stall happens after a warning alert. The library returns `MBEDTLS_ERR_SSL_WANT_READ` even though the following records may already sit in our `wire` buffer, between `wire_begin` and `wire_end`, or in the library's own buffer. `status_of` turns that into a wait, and the caller then waits for socket readiness that never comes for bytes already in user space.

To tell the two meanings of 0 apart I need to know whether the transport really ended. `receive_bytes` is the one place that sees `IoStatus::Closed`, so it sets a new `wire_closed` flag on the connection before returning 0. `secure_connection` resets the flag alongside `wire_begin` and `wire_end`, so a reused connection object does not carry a stale end. In `tls_read`, a 0 then means Closed only when `wire_closed` is set. Otherwise the loop calls read again to take the next record. I could instead always loop on 0, but then a peer that drops TCP without close-notify would only end through the library's later behaviour, and the flag makes that intent explicit. For the alert case, I continue the loop on `WANT_READ` when `wire_begin < wire_end` or when `mbedtls_ssl_check_pending` says the library holds data. Polling the socket with a zero time-out would not help, because the bytes are in our buffer and not in the kernel.

Continuing on these conditions opens a theoretical endless loop. A library that keeps reporting a wait while bytes remain would spin forever. So the `for (;;)` becomes a loop bounded by a pass count, `kTlsReadPasses` at 4096, and running out of passes returns Failed. Each legitimate pass consumes a record, so real traffic should never come near that bound. Close-notify and new session tickets keep their current handling.

In the handshake loop, a failed status and a non-Data result from `wait_io` are today folded into one message. I'll compute the `ReadStatus` once and report "stopped" when it is `Stopped`, so a user-initiated stop is not reported as a connection failure. The `HttpConnection` struct needs the new `wire_closed` field, defaulting to false.

A test should drive a real TLS server through both sequences. In the first, the start of the body is followed by two empty records, then "world", then close-notify. In the second, a warning alert and the next record are sent together after a pause, with a Content-Length body. Each case must produce "hello world". With a 1000 ms limit, the elapsed time should stay under 900 ms, which pins down that nothing waits for bytes already received.